When a listener thread hands a UDP reply to the device link, the stored bytes do not wake the exchange that is waiting for them. The reply should end the wait as soon as it arrives, whichever thread delivers it.

Today UdpTransport::DatagramReceived only appends the bytes to m_received under m_mutex. ReadPending calls it for each datagram it drains from the socket and then, if any arrived, probably wakes the waiter once. A datagram passed in from another thread gets stored, but nothing signals, so an event-driven Transact keeps waiting until something else wakes it. I want the external entry point to emit BytesArrived after storing. A signal emitted from the listener's thread reaches the exchange queued, on the link's thread. To keep ReadPending's single wake-up after its loop, I move the append into a private Store that both paths share, instead of emitting once per datagram there.

DeviceLink::DatagramReceived also reads m_transport from a foreign thread. I guard it with its own mutex and a UdpTransport pointer that Adopt sets and DropTransport clears, so a datagram never reaches a transport that is being dropped. A test should have a std::thread deliver one reply split across two datagrams while Transact waits. It should check for kGoodReply and the expected ReplyData.